Buffering a polygon by growing or shrinking it by a distance r only takes the fast one-loop-per-ring path when every segment is at least 0.14 r long. A ring with even one short step, such as an unsimplified polygon with a tiny jog, falls back to both loops plus the rings. That is slower and gives heavier contours. Short segments should no longer disqualify a ring. Such polygons should still get one loop per ring, while the contours still give exactly the capsules' zone added to or taken from the polygon, grown or shrunk, with or without holes.

In AddOneSidedRings, the loop over each ring's vertices takes the lengths `in` and `out` of the two segments at v. It returns false when the shorter one is below kShort * r. The comment at the file's head says why. A point of P just past a vertex lies on the outer side of the other segment t. It is covered by t's outer half rectangle unless it is beyond t's far end w, and then |x - w|^2 < r^2 - |t|^2. That is only below (r cos 7.5°)^2, inside the join's 24-gon, when |t| >= r sin 7.5°. For a shorter t the right loop alone can miss part of the capsule near v, so the code rejects the ring.

Rejecting the ring outright is too strict. The gap sits only near the ends of short segments, and the circle round v at e's phases covers it. Those circles are the same 24-gon pieces that lines already use. So I drop the length check and emit those circles as contours of their own, next to the right loops or the reversed left loops. The shrunk case is the same with inside and outside swapped. The circles then stand for inner pieces, and the argument that every point of P within the zone lies in an inner piece still has to hold. I still need to check how the circles are emitted and oriented in the shrunk case. The other two rejections stay as they are. One is edges that come within a hundredth of r of each other. The other is a sharp turn (cross > 0 with dot < 0) onto a segment too short for the reach of the other side. The circles do not fix the vertex run-through there. I rewrite the head comment and the function comment to say that the right loops and the circles together are the grown polygon, and that the circles round the ends of short segments come along.

Edge cases include very short steps, down to a thousandth of r, and steps in any direction, which can create sharp turns or near-touching edges. The sharp-turn and closeness checks should still send those to the fallback.

For tests, the existing rule of one loop per ring has to stop counting the circles. They have 25 points each, so a helper can count only the parts whose size is not 25. The short-side case should now expect one loop, both grown and shrunk. A randomized test should add short steps to rings, with and without a hole, grow and shrink them, and compare the result with the capsule union's zone.